Point files can hold only the toe of a slope: one prefix, one elevation and one set of rows. Surveyors also want to stake the slope above the toe, so that each line up the slope ("L1-2-" for the second) is listed at its own height in the same CASS, GSI, CSV or LandXML file. Every one of those lines must be checked so that no point name runs past the length limit. Those lines' heights are typed in forms too, so they need the same strict number reading the elevation already gets.

Today `elevationText` trims the typed text, drops a leading "+" unless a "-" follows it, and reads the rest with from_chars. It refuses empty text, partial reads and non-finite values, then formats the result straight away with three decimals. Other height fields coming to the forms need the same reading as a plain number, not as "0.000" text. So I am splitting the parsing out into `typedNumber`, which returns the double. `elevationText` then only formats what that returns. Every edge case the header lists ("12,5", "1.5m", "1 2", "inf", "+-1", blanks) has to keep behaving exactly as it does now.

`nameLengthProblem` takes one prefix and a vector of rows, finds the largest row number and checks the name built from it against kMaxPointNameLength. A file with several lines needs that check run on each line's own prefix and largest number, with the first name that is too long reported. I am adding a span-of-`NamedPoints` overload that loops over the lines. The old signature becomes a one-line wrapper, so existing callers and the "ABUTMENT-NORTH-" examples behave as before. `NamedPoints` is a view (string_views plus a span of rows), so the toe's rows held in the request and the owned `PointLine`s can sit in one list without copying. `namedPoints` builds that view from a `PointLine`. One thing to watch: the wrapper puts a string_view to `prefix` into a temporary vector, which is fine because the vector lives only for the duration of the call.

An empty line list checks no name, and a line with no rows checks the name built from number 0. This matches what the old loop did when it had no rows. Tests should pin that `typedNumber` parses or refuses exactly what the header examples say. They should also check that a second line with a longer prefix is reported even when the first line is fine. The encoders, the export request and the slope layout move to lists of lines alongside this.